Formatting a picked point's text currently needs a whole CKelvraView, even though it only needs the graph's settings and its point data. That ties the selected-text code to the view class and makes it awkward to use or test without a view. It should depend only on settings and data.

Right now appendPickedPoint takes a const CKelvraView&. It uses the view three ways. It passes the view to pickedPoint, which takes GraphData, probably through a conversion. It calls view.formatValue for every number. It reads view.valuesPerPoint to choose between the DATA line, the vector line or both. Nothing else on the view is touched. A free formatValue that takes GraphSettings is already there, so I can take GraphSettings and GraphData as separate parameters. Then the header drops its CKelvraView forward declaration, and the implementation includes the data and settings headers in place of kelvraView.h. That is cleaner than passing some narrower interface.

The callers change with it. showPickResult passes settings() and data(), and the tests pass t.view.settings() and t.view.data(). Behaviour has to stay identical: the same per-axis formats for X, Y and Z, the legend format for data values and vector components, the blank line between picks, the line counting, and false with the text unchanged for offsets that are not a point start. The existing tests already pin the exact text and lineCount for each kind and for bad offsets, so they should pass unchanged apart from the new arguments.